JsonValue keeps an object's members as a vector of pairs of a name and a JsonValue, inside JsonValue's own definition. A pair cannot hold the type being defined, so this is not portable C++. The object representation needs to be valid standard C++ while keeping members in read order.

JsonValue stores an object's members as `std::vector<std::pair<std::string, JsonValue>>`, but JsonValue is still incomplete at that point. A vector may take an incomplete element type, but a pair may not. The container therefore rests on behaviour the standard does not promise, and it may break with another standard library. The fix I want is two vectors kept side by side, `names` and `values`, because a vector of the type being defined is allowed. That also lets me drop `<utility>`. The reader grows both vectors together before it parses each member. On a failure partway through, the vectors can be left holding a partly read member, but the parse has failed anyway.

Everything that walked `members` has to switch to an index over `names` and `values`. That covers `Find` and the parser, and here `ReadDatabase`'s loop over `left_out`, which still rejects any value where `isCount` is false. I still need to check the rest of the project for other users of `members`. A test should parse an object and check that member order is kept, that `Find` returns the matching value, and that a non-count entry in `left_out` makes `ReadDatabase` fail.